A question list never actually holds any questions. Loading a file yields nothing and the HTML page comes out empty. The list should keep its questions in file order and write a page that shows each one, numbered, as a question or a solution page. Lists should also be comparable and printable so tests can check what a load produced.

Today `QuestionList::Load` only records the format, sets `*errorLine` to 0 and returns 0. `WriteHtml` ignores `which` and writes just the `<html><body>` and `</body></html>` wrapper. The class has no place to store questions, so the header gains a `questions` vector and a `defaultOptions` field. I move `Load` out of this file. It probably gets a real body next to the new `ReadXml`, but where it ends up still needs a look so the declaration links. I add `operator==` over every field, including `questions` and `defaultOptions`. That relies on `Question` and `_OptQuestion` having equality, which I should confirm. `operator<<` writes only the question count, which keeps test failure output short.

`WriteHtml` becomes `const`. It numbers questions from 1 and writes "<b>Question k</b><p>" before each one. It picks `solutionHtml` when `which == SOLUTION` and `questionHtml` for any other value, then ends each question with "<p><hr><p>". It also prints "[k]" on standard output as progress, which the header documents. Tests should pin down four things. An empty list produces only the wrapper. A non-SOLUTION `which` produces question pages. Equality changes when any single field differs. Streaming a list prints its count.